Choosing a report type from the main window only opens a data-entry window for the kfq report. Every other choice just gets a "not yet available" notice, even though entry windows now exist for fhq, dxkjy and rjjd. The main window should open whichever entry window the chosen report needs. It should create each one the first time it is needed and reuse it afterwards. Report types that still have no window should keep getting the notice.

Right now `TF_main` holds one `std::unique_ptr<entry::TF_kfq>`. `ShowEntryWindow` rejects any window name other than "TF_kfq" with `NotYetAvailable`. For kfq it lazily creates the form, sets `unit_.MainCurrentForm`, sets the caption and calls `ShowModal`. Adding a separate member and branch for each of fhq, dxkjy and rjjd would repeat that logic four times. The steps after creation only need the common `entry::EntryWindow` base, so I'd rather keep one map of owned windows keyed by class name. It uses a transparent comparator so I can look up by `std::string_view` without building a string. A small factory maps the name to a concrete type and returns null for unknown names. A null result is where the "not yet available" path lives now, and each created window stays alive for the whole run.

`F_kfq()` still has callers, so it stays. It moves out of line and does a static_cast of the map lookup, which is sound because only the factory inserts under "TF_kfq". It returns null before first opening, exactly as it does now. I'm also exposing a general lookup by name for other windows. The header only needs a forward declaration of `EntryWindow` plus the `<map>`, `<string>` and `<string_view>` includes.

Tests should pin down four things: each of the four names opens its window, a second opening reuses the same object, `MainCurrentForm` points at it, and an unknown name still shows the notice and creates nothing.